The main window sizes itself from the panel area's current height, so when the panel area's content changes size (for example when a panel appears or is hidden), the window keeps its old fixed height and clips or leaves empty space. The window should re-fit itself whenever the panel area changes.

Right now placeOnScreen computes the window height as the menu bar's size hint plus kBevelHeight plus m_panelArea->height(), then fixes that height and resizes to the screen width. The panel area's widget height is only whatever the layout last gave it. Under a fixed window height that value is stale, and it does not follow the content. Nothing calls placeOnScreen again when the panel area's content changes, so the window never adapts.

I'll have createPanelArea take a callback, and give it a lambda that calls placeOnScreen, so the panel area can ask the window to re-fit when its content changes. For the height I'll ask a helper, panelAreaHeight, for the height the content wants rather than reading the widget's current geometry. Those two pieces probably live alongside createPanelArea, and their signatures need updating there. Edge cases: the callback firing during construction, before the window is fully set up, and repeated calls causing resize loops. A test should change the panel content and check that the window's fixed height equals menu bar plus bevel plus the panel content's wanted height.